The puzzle generator command is slow when writing many puzzles, because every file waits for the disk on its own. It should write each file whole, so a failed write still keeps the old file, and sync the whole batch to disk once at the end. A failed sync must be reported with the file's path.

Today saveGeneratedFile always goes through WriteWholeFile. That call waits for the disk on every file, so a run of many seeds pays that cost once per .pz3 and once more per .non. I'll give saveGeneratedFile a syncLater flag that defaults to false, so the other callers keep their behaviour. When it is set, it uses WriteWholeFileUnsynced, which still writes a temporary file and renames it over the target. I'll also add syncGeneratedFiles. It wraps SyncWrittenFiles and puts the failing path in front of the message, the same way the write error is built.

I'm not dropping the sync altogether, because the files still have to reach the disk. One pass over the written paths and their folders at the end is enough. The zemgen loop then collects every path it wrote successfully, including the .non path, and syncs them after the loop, reporting failure through its exit status. Tests should pin down two things for the unsynced writer. On a full disk it must return DiskFull, leave the old file untouched and leave no temporary behind. A new file must also get the same permissions that WriteWholeFile gives it.